The frame comparison test only says something when a frame fails its tolerance. Frames that pass give no sign of how close they came. I want every compared frame to report its largest channel difference and how many pixels went over the allowed level, so rounding drift between implementations can be seen and tolerances tuned.

Right now CheckFramesAtSize compares each reference frame with the drawn one through CompareFrames. It asserts that the sizes match, and only when WithinTolerance fails does it keep the failure images and report. A frame that passes leaves no trace, even if its largest difference sits just under tolerance.channelLevels. Since each rendering implementation rounds a little differently, I want those margins printed for every frame.

I will print one line per frame, right after the size assertion and before the tolerance check. That way passing frames report too, and failing ones report before KeepFailure runs. The line holds the size name, the frame name, difference.largestLevels, difference.outliers out of difference.pixels, and the channel threshold. I use printf from cstdio because it writes to stdout whether or not the test fails, which suits plain diagnostics better than a gtest failure message. The format has to match the field types: %lld for outliers and pixels, which I take to be long long, and an int cast for channelLevels, whose type isn't certain. No test change is needed; this is output only.